The `encodingBoxAndCategoryTyped` test in the bill import tests drives a category combo box with a completer. After it checks the typed category, it ends while the completer popup is still open and the editor is still alive in the view. A test should clean up after itself and not leave an open popup or a dangling editor behind when the dialog is torn down. Separately, two tests repeat the same block that creates expense categories inside a transaction. I want the test to close what it opened, and I want the category setup to be written once.

Right now `encodingBoxAndCategoryTyped` opens an editor on a cell and types into the combo box so its completer offers "餐饮外卖". It commits the completion through `setModelData` and compares the sheet row, and then the test function returns. At that point the completer's popup is probably still visible, and the view still considers the editor open. The dialog is destroyed at scope exit with that state pending. Depending on event order, that can cause warnings or flakiness, or leave a top-level popup behind for later tests in the same run. The end of the test should mirror what a user would see. So I will hide `box->completer()->popup()`, emit `closeEditor(box)` from the view's item delegate so the view tears the editor down the normal way, and then call `QApplication::processEvents()` so the deferred deletion and hide actually happen before the dialog goes away. Calling `popup()` returns a `QAbstractItemView`, so the file needs that include. Emitting the delegate's signal is better than deleting the box by hand, because the view owns the editor and expects to be told through that signal.

While I am in this file, `newCategoriesSourceAndRememberedAccount` and `encodingBoxAndCategoryTyped` both open a `Transaction` on `fx.t.db()`, call `mySaveNew(NameList::Expense, …)` for each name, and commit. I will move that into a helper on `Fixture` that takes a `QStringList`, so each test's setup becomes a single line with its own names. Behaviour stays the same: one transaction per call, and commit at the end.

The existing `QCOMPARE` on `rows[0].category` stays as the check. The added cleanup should simply run without hanging or warnings, and the other tests should still pass with the helper in place.